A clip set to Clip::hardEdge still produces antialiased, grey-fringed edges. This happens whenever the clipped content is itself drawn with antialiasing, for example a ClipOval around a black box. A hard-edge clip should cut pixels cleanly, with no partial coverage along the curve, including on high device-pixel-ratio surfaces. Antialiased clips should keep their soft edges.

Today ClipLayer::composite sets the Antialiasing render hint to false for hardEdge and then calls setClipPath. Qt applies a path clip using the antialiasing state of whatever is drawn under it, not the state at the moment the clip is set. Any child that turns antialiasing back on therefore gets a soft clip. The only way to get a true hard edge is a pixel QRegion. So I map path_ through deviceTransform, turn it into fill polygons, and union them into an integer region with WindingFill. That region is in device pixels, and setClipRegion interprets it through the world transform. I temporarily set the world transform to a 1/dpr scale so the region lands on exact device pixels, then restore the saved transform. When there is no device I use a dpr of 1. The antiAlias variants simply keep the hint on and keep the path clip.

In PaintingContext::paintClipped, a recorded picture has the same problem, so a hardEdge clip must always be pushed as a ClipLayer even without compositing. A test should render a ClipOval with both behaviors and count grey pixels along one row. hardEdge should give none, and antiAlias should give some.